The draw editor's dialog handling can do damage. A second "Mégse" after cancelling an append deletes the last real draw. A dialog closed after the table was reloaded deletes a row of the new table. In game 6, selecting the blank append row makes the editor ask for a plus number even after 2007 week 29. Each dialog should finish only its own pending operation, once.

Right now DialogusVege acts on whatever Muvelet and MuvRekord are left over. Nothing records whether an append, insert or modify is still waiting for its dialog. So a repeated cancel, or a dialog that outlives a Beolvasas or UjJatek, reaches rows it never opened. The list's CellaValasztas also sets PluszSzamAktiv from PluszSzamosHuzas(sor) on every selection. When the blank append row (year 0) gets selected while the dialog opens, that overwrites what BovitesKezdes decided with UjHuzasPluszSzammal. I'll keep a private folyamatban_ flag. BovitesKezdes, BeszurasKezdes and ModositasKezdes set it. DialogusVege returns false when the flag is clear and clears it before doing anything else. UjJatek and Beolvasas clear it too, because the old table's pending row no longer exists. A read-only MuveletFolyamatban lets callers and tests see the state.

For the plus number, I'd rather not have the UI guess. A CellaKijeloles method selects the row and recomputes PluszSzamAktiv only when no operation is waiting. The list calls that instead of setting PluszSzamAktiv itself. Tests should check three things. An append cancelled twice leaves the table unchanged and gives no undo. A dialog ending after a reload returns false and leaves the table unmodified. In game 6, selecting MuvRekord during an append keeps the plus number off, while week 29 still reports one.